Every place that turns a caller's value into text for a message, key or output does it through a generic lambda-wrapping helper. Each site repeats the same wrapper boilerplate. I want one plain, named way to get a value's str, repr or format under the stack-bound recursion count, so call sites read clearly and stay consistent.

Today the stack-depth header exposes a template, within_stack, that builds a StackBoundCount and calls whatever callable it is given. Every user but json_loads passes a lambda doing own(PyObject_Repr/Str/Format(...)). In this file that happens in repr_equal and twice in VertexKey, when text is built from the first two items of a vertex. Other files do the same with str and format. A generic template also invites wrapping arbitrary work, when the real need is a small, fixed set of operations.

I'm replacing the template with three out-of-line functions: str, repr and format of a value, each holding the bound for exactly that call. The header then needs pyref.hpp for Ref. json_loads is the one caller that fits none of the three, so it just constructs StackBoundCount itself. Behaviour should not change. The bound still covers only the interpreter call, and errors still come back through own. Existing tests on deep or self-referential reprs in comparisons and vertex keys should still hit RecursionError the same way.